The number-text benchmark compares form_float against std::to_chars and parse_float against strtod, but each ratio comes from a single run. On a busy machine, noise that hits one side and not the other skews the printed ours/peer figure. I want the comparison to hold up under background load: each side run several times, alternating with the other, and the ratio taken from typical times. Any flags I pass by hand should still take precedence.

Today main registers the paired benchmarks and hands argc/argv straight to benchmark::Initialize. By default each benchmark runs once, and ours finishes before the peer starts. A burst of load during one of them therefore distorts the ratio that RatioReporter prints. Google Benchmark can already fix this. Random interleaving mixes ours and the peer's runs, repetitions give us several samples and median rows that the ratio can be built from, and aggregates-only reporting leaves out the single-run rows. I could tell users to pass these flags themselves, but they would forget and the default output would stay noisy. So I build a new argument vector: argv[0], then interleave, 7 repetitions, min_time 0.2, and aggregates only, then the user's own arguments. Because the user's flags come later they parse later, so they override mine. Initialize takes the count by pointer and the array is char**, so the defaults live in mutable char arrays, not string literals.

I still need to check that RatioReporter picks the median aggregate rows and not mean or single runs. Otherwise the header comment's claim about medians would be false. A check should run once with no arguments and once with --benchmark_repetitions=1 to confirm the override wins. It should also confirm that ReportUnrecognizedArguments still catches typos.